Making a JPEG thumbnail can read memory beyond the end of the picture it is handed. When libswscale scales a packed source such as BGR24, RGB24 or BGRA, it reads rows ahead in whole vectors, so on the last row it runs some dozens of bytes past the caller's buffer. If that buffer ends right at an unreadable page, the thumbnailer can crash, and otherwise it reads memory it does not own. The thumbnailer should never read past the picture it is given, whatever the size, format or placement of that picture, and it should still produce the right image.

Today JpegThumbnailer::Make takes a RawPicture and checks that its data holds at least av_image_get_buffer_size bytes for the format and size. It then fits the output into the box and gets a cached SwsContext. It points av_image_fill_arrays straight at picture.data.data() and calls sws_scale from there. The length check only asks for exactly the bytes the picture needs. Nothing leaves room behind the last row, and libswscale's vectorised input readers for packed formats read past the row end. So the overread comes from the scaler, not from our own arithmetic, and the only thing we control is what memory lies behind the source.

I could try to stop the overread in libswscale, for example with different flags or by scaling all but the last row separately. That depends on library internals I don't control. The simplest sure fix is to make sure the bytes behind the picture are ours. I'll add a constant, kScaleReadPadding, set to 256 and so well above the "some dozens" of bytes read ahead, next to RawPicture in the slot header. ThumbnailSlot::Offer already copies every picture it takes, so it can resize to the length plus the padding and memcpy the picture in, at no extra cost. RawPicture.data then means "the picture, possibly followed by padding". Make keeps checking the unpadded `needed` size.

Make itself should not trust every caller to have padded. I'll split it into an overload that takes a pointer, size, width, height and format; the RawPicture version just forwards to it. Inside, if size is less than needed plus kScaleReadPadding, I copy the needed bytes into a member buffer m_padded of needed plus padding and scale from that. Otherwise I scale in place. Reusing m_padded avoids an allocation per thumbnail. The class is already used by one thread at a time, so a member scratch buffer is fine. The copy only happens for callers without room, and the slot path avoids it. The error message now uses the raw width, height, format and size, but reads the same.

For edge cases, a buffer larger than needed but with less than the full padding still gets copied, which is right. Odd widths like 641 or 1283 make row lengths that are not multiples of any vector width, which is where a tail read is most likely to cross. YUV420P is planar, but I'll include it so every format goes through the same path. The padding contents don't matter, since only the picture's own pixels feed the output.

The test should place each picture so that it ends exactly at a PROT_NONE page made with mmap and mprotect. Then any read past the end faults. I'll cover BGR24, RGB24, BGRA and YUV420P at even and odd sizes, and check that the decoded JPEG's mean colour is near the solid input. The existing ThumbnailSlot test compares taken.data with the bytes directly, so it has to change: it should expect the size to be bytes plus kScaleReadPadding and the prefix to be equal.